The simulated Word and Excel application objects each carry their own copy of the same plumbing: answering as their application interface, a Version field of "11.0", a Name property, a Dialogs collection, a CommandBars collection with the built-in bars, and matching `dialog()` and `command_bars()` accessors for tests. The two copies can drift apart, and adding another simulated Office application means copying it a third time. I want that shared behaviour defined once, with Word and Excel behaving exactly as they do now from both the COM side and the test side.

Today `SimWordApplication` and `SimExcelApplication` both derive straight from `SimObject`. Each constructor builds its own `SimDialogs` and `SimCommandBars` for its kind and calls `AnswerAs` with its application interface. Word adds "Menu Bar", "Standard" and "Formatting"; Excel adds "Worksheet Menu Bar", "Standard" and "Formatting". Each registers Version, Name, Dialogs and CommandBars, and each header declares `version = "11.0"`, the two `ComPtr` members and the two accessors. Only the kind, the interface, the bar names and the Name text differ, so the duplication is structural rather than accidental.

I'll add a `SimApplication` base in its own header that takes the kind, the interface to answer as, and the list of built-in bar names. It owns the dialogs and command bars and registers Version, Name, Dialogs and CommandBars. A plain helper function would still leave the members and accessors duplicated in each class. Putting them in a base class removes that. The app-specific parts stay in the subclasses: Word's `AddConnectionPoint` for its events and templates, Excel's DefaultSaveFormat, active cell and main window. Name is not passed to the base, so the base probably has to derive "Microsoft Word" or "Microsoft Excel" from the kind. That mapping needs care. `version` must stay a public member defaulting to "11.0", and `dialog()` and `command_bars()` must move to the base unchanged, so tests that reach into them keep compiling.

Both headers switch to including the new header instead of the dialogs and command-bars headers. Any file that relied on those transitive includes still needs a check. Tests should pin down, for each application: Name, Version, the built-in bars in their order, Dialogs resolving to the same object as `dialog()`, and the object still answering as its application interface. Word's event connection point should also still work.